The element look-up behind elementFromName and lookUpElement is hard to follow and easy to break. One helper does the exact look-up, the length refusal and the cleaned look-up together. It hands the uncleaned name back through an optional out-pointer. The caller then works out from a zero result plus flags whether to cache, and under which text. Behaviour should stay exactly as it is now, with the steps clearly separated so that the caching rules can be read off directly. It should also be pinned by a test that two columns ranging over one set ask the engine only once for each name, in every element mode.

Today findElement does everything. It asks the engine for the exact name: VelmoSetNameToElement when only looking up, otherwise VelmoSetElementNumber in mode 0. On a refusal it calls missingElementOnly, which returns a bool and may set lookupFailed. It then refuses names whose trimmed length exceeds kElementNameLength, setting nameTooLong and lastErrorText. Finally it copies the name into `*given` if the pointer is non-null and cleans it in place through elementFromCleanedName. elementFromName then has to rebuild what happened. It returns 0 when the element is 0 and either flag is set. It caches under `name` when `given` stayed empty and under `given` otherwise. lookUpElement passes nullptr. Each reader has to trace the out-parameter and the flag combination to see that a failure or a too-long name leaves no cache entry.

I want the three steps as separate calls that the two public entry points put in order themselves. exactElement takes a const name and returns the element, or 0 after reading the failure. refusedAsTooLong holds the length check and its error text. elementFromCleanedName stays, apart from its lookup-only branch reading the failure through the new helper. elementFromName then says plainly what it does. A non-zero exact answer is cached under `name`. Otherwise it stops on lookupFailed or a too-long name. Otherwise it copies the name into a local `given`, cleans, stops if the cleaned look-up failed, and caches under `given`. lookUpElement runs the same sequence without caching. The out-pointer goes away, and so does the question of whether it was set.

missingElementOnly's bool was only used by findElement to decide whether to bail out early. Every caller can check lookupFailed instead. So I turn it into readLookupFailure, returning void: it fetches the last error, and unless the engine's answer was read and is kUnknownElementCode it sets lookupFailed. In the missing-element case it clears lastErrorCode and lastErrorText, as before. elementFromCleanedName's lookup-only branch uses it the same way, returning the element on status 1 and 0 otherwise. In the header the declarations and comments move with it. lastErrorRead moves from private to public next to nameTooLong and lookupFailed. That is probably so other code or tests can tell whether the engine's error was actually read; I still need to check who reads it.

I keep the edge cases unchanged on purpose. The exact look-up still comes first, so a name with blanks, controls or extra length that exists verbatim is that element and is never cleaned. A too-long name is still refused only after the exact look-up found nothing. A cleaned look-up that finds nothing while lookupOnly still caches a 0 under the given text. That entry is harmless, because the cache hit requires a non-zero value. An engine failure at any step still returns 0 with no entry, so a later call asks again.

I considered keeping findElement and merely renaming the out-parameter. That would leave the caller still inferring control flow from results. Splitting by step costs one extra helper, but each piece has a single exit condition.

For the test, I want writing a table whose Capital and OddElement columns both range over Cities to hit the engine once per distinct name across both columns. With the engine log enabled, VelmoSetNameToElementW should be called twice for Berlin and Paris, and VelmoSetElementNumberW never, for Extend, Filter and Error alike. That pins the shared handler's cache for names found exactly, in every mode.